The settings facts carry port, relay, pairing count, push registrations and the push-storage flag twice: once as their own fields and again inside the readiness snapshot. The two copies can drift apart. The settings page and diagnostics should read these values from a single place.

Right now AppStateSettings::facts() fills port, relay, pairingCount, pushRegisteredDevices and hasPushStorageIssue by querying state_ one value at a time. It also copies snapshot.readiness, which carries port, relay, pairedDevices, pushRegistrations and hasPushStorageIssue. So the diagnostics page may show one port or pairing count while readiness reports another, and test helpers have to keep both copies in step by hand. I'm dropping the duplicate fields from SettingsFacts and letting readiness be the only source. That way the values come from the same diagnosticsSnapshot() call as the rest of the snapshot data. The other option, keeping the flat fields and deriving readiness from them, would still leave two copies of each value.

In facts() I set readiness first and remove the individual state_ lookups. diagnosticsLines then reads these values through facts.readiness. The fake settings model and healthySettingsFacts() need updating as well. The presenter test should confirm that "Service", "Port", "Paired iPhones" and "Push registrations" follow readiness. That includes showing "Unknown" for push registrations when readiness.hasPushStorageIssue is set.